Every caller of ColumnTypes has to turn a raw SQLite result code into an error by hand, passing the connection and SQL text each time. The store function's failure slot is also handed in separately. Callers should just bind, read and register and get the connection's usual errors, so no check can be forgotten or get the wrong context.

Today ColumnTypes::Bind takes a raw sqlite3_stmt*, returns an int, and leaves the check to the caller. Recordset::Update wraps each bind in handle.db.Check(..., sql). RegisterStoreFunction takes a sqlite3* plus a pointer to the connection's refused slot, and Database::Open checks its code. ReadValue is tied to a statement and column index. That means every caller repeats the plumbing. The header also only forward-declares sqlite3 types, so it cannot speak in terms of the wrapper.

I'll add Statement::Check(rc), which reports through the owning connection with the statement's shown_ text, and use it in Statement::Bind and in the int64 binds in Handle::Prepared. Bind then takes a const Sqlite::Statement& and throws itself. RegisterStoreFunction takes the Sqlite::Database and finds refused on it, so Database::Open no longer passes that slot in.

ReadValue moves to a sqlite3_value*. The same reader can then serve both row columns (Open passes sqlite3_column_value) and the store function's arguments. That is probably why I'm not giving it a Statement overload. It should still read per declared type, with -1 meaning no declared type.

The header now includes Sqlite.h instead of RunError.h. Tests should pin down three things. A bind failure in Update still raises with the SQL text. A zero-length binary value is still stored as a blob, not Null. A store_as refusal still reaches the caller with its own number.